The test that shrinks the main window below its minimum size and checks that it snaps back waits a fixed time and then reads the window size. That makes it flaky on slow or busy machines. It should wait until the size settles and, on failure, report the size it actually saw.

Right now SizingBelowTheMinimumSnapsBack calls MoveWindow, runs PumpFor(50), then calls GetWindowRect and compares the size once. It checks for 830x527 after asking for 400x300, and for 900x600 after asking for a size above the minimum. The snap-back probably happens through messages posted in response to the move, so on a loaded machine 50 ms may not be enough. The check then reads a size the window is still moving away from. A fixed sleep is the problem. Raising it would only slow the test down and still not guarantee anything.

I'll switch both checks to PumpUntilFinal on dlg->m_hWnd with a predicate. The predicate re-reads GetWindowRect into r and compares r.Size() to the expected size. A small sizeIs factory builds this predicate for each target size. Because the factory writes into the shared r, the failure message can stream r's width and height, so a failure shows the last size seen and not just "false". The test should still pin both results: a size below the minimum clamps to 830x527, and a size above the minimum is kept. I'm assuming that PumpUntilFinal passes only when the size stays at the target and does not bounce away again, but I still need to check that in the helper. The second MoveWindow still uses r.left and r.top, which are refreshed by the predicate, so the window stays in place.